The emblem and flower pictures are authored for a 512 x 512 render buffer, but the buffers they are drawn into are now 384 x 384. As a result the generated files are out of step with where they are shown, which probably means cropping or misplaced shapes. Regenerate both pictures so they fill a 384 x 384 buffer the way they filled 512 x 512. Keep the trails' star at its 256 x 256 size, and update the header notes to match.

Each picture is built in two poses, and `Save` writes both to an .ovi file after checking with `SameShape` that they match. The geometry is laid out for a 512 x 512 buffer, and `Save` takes a `scale` factor that sizes it for the buffer it is really drawn into. Right now main passes 1 for the emblem and the flower, so their coordinates assume 512 pixels. The star passes 0.5 because its buffer is 256. The emblem and flower buffers are now 384 square, so their output is a third too large.

The simplest fix is to pass 0.75 for both. 384 divided by 512 is exactly 0.75, and the star already uses this same mechanism. Rewriting the `Emblem` and `Flower` coordinates in 384-space would mean re-deriving every point for no gain. Keeping one 512 reference layout also keeps all three pictures comparable. The comment above `Save` currently says the pictures are "drawn for" 512. I'll reword it to say they are laid out for 512, with `scale` fitting them to the target buffer. The header block should list 384 x 384 for both pictures.

Scaling affects both poses the same way, so the morph pairing stays valid. Strokes or dot radii probably shrink along with the shapes, which is what I want. The .ovi files checked into the show need regenerating, and whatever sets the 384 buffer size elsewhere should be checked so it agrees. A test should pin down that the bounds of emblem.ovi and flower.ovi stay within 384 and are about three quarters of the previous output, with the star unchanged.